When a curve's points are stored out of x order, converting fractional frequency to time interval runs its sums over the points in storage order and gives no notice. The result looks plausible but is wrong. Users should get a transcript note naming the curve. The note should say the sums follow storage order, not x order.

Today fracFreqToTimeIntOf goes through the listed curves and passes each one that has at least two points to timeconversion::fractionalFrequencyToTimeInterval. Curves with fewer points are skipped. The conversion accumulates in the order the values are stored. If a curve's x runs backwards, the time interval it produces silently depends on that order. Differentiate already warns about backwards x, and the same kind of note is spreading to cumulative sum, integrate, rotate, unwrap, filter and smooth. So I use the shared xRunsBackwards test and xRunsBackwardsNote wording from analysis/xorder.h here too, and don't write another check of my own.

The conversion still runs. The note is advice, not a refusal, and "sort" is the remedy. Curves with fewer than two points are still skipped, and I check that first so they get no note. I emit the note straight away inside the loop, as filter does; batching lines as most of the other transforms do isn't needed here. A test should confirm a reversed-x curve gets exactly one note for its id, that an ordered curve gets none, and that the converted values are unchanged.